The hub is inconsistent about names and leaves leftovers behind. A client that counts a trailing terminator in a name field has it judged and stored differently by different handlers, so a name registered one way does not match the same name sent online the other way. A registration that is refused still leaves its application or default source lists in the registry. A source that comes online under its application's name, or under a group's default source name, gets one more list on every call. Names should match in every handler, refused registrations should change nothing, and repeated onlines should not grow the registry.

Today each handler reads a name field its own way. readApplName, readGroupName, the group loop in dp_register and the attribute loop in dp_data all check f.length against kMinApplName, kMaxApplName, kMaxGroupName or kMaxAttrName, and then copy f.text() or the raw f.value bytes. The help text in dp_register is already read through f.cText(). That accessor probably stops at a terminator the sender included in the length. So "APP" with a counted terminator gets length-checked with that extra byte and stored with it. In another path the same name arrives without it, and the two never compare equal. The fix is to read every name through f.cText(), check the size of that view, and assign from it. The other handler file (dc_waitOnData, answerInfoRequest) needs the same treatment, so that registration, online, data and the collector-side lookups all agree.

A refused registration in dp_register can fail part way through: a duplicate or overlong group, or a failing setApplInfo. By then the application entry may already exist and default-named source lists may already have been created. I could try to unwind each step where it fails, but there are many break points and the loop creates state in several places. A snapshot is simpler. Before the loop I record whether the application existed (searchApplSpace on _buckets) and the current sourceCounter. When the final status is not DCH_STATUS_OK, I hand both to a new undoRegistration on the registry. If the application is new, that function erases the whole entry. Otherwise it frees every default list named applName_n for n from the saved counter up to the current one, stepping as int16_t so a wrap still ends. I also clear _lastWaiter there, because it may point at something that undo just freed. The duplicate-to-DCH_STATUS_DUPLICATE promotion only applies when status is OK, so a refused registration still reports its failure.

In dp_online, searchAttrInfoList(appl, group, source) works by name. When the source is named like its application, that search stops at the first default-named list rather than the list actually named for the source. So I first try getHandle(appl, group, source) and, if it gives a handle, look the list up by handle, falling back to the name search only when that fails. Then, when the found list is the same one as the "unused" default list, the current code neither deletes nor reuses it. I add two cases. If its source name already equals the source, it is reused. If its status is '?', meaning it was never online, it takes the source's name and is reused. Otherwise each call would create one more list.

Edge cases. A zero-length group is still allowed, since readGroupName only bounds the size above. An application that existed before but gained new default sources keeps its older sources after undo. Only counters from firstCounter onward are touched. If the entry is gone already, undo simply returns. A list that is found but already online and named differently still falls through to the existing branches.

Other files need to change along with this. The registry needs the undo function. The collector handlers need the same name reading, and their waitList removals should be limited to the sender's own client address and socket, which is a separate fix in the same area.

Tests should pin several things. A registration with a counted terminator should come online under the plain name and vice versa. A refused registration of a new application should leave searchApplSpace empty. A refused re-registration should leave no new default lists. Calling online repeatedly with a source named like the application, or like the default source, should leave the list count unchanged and return the same handle. Data sent with terminated attribute names should resolve to the registered types.